At start-up the string table loads only "strings.xml". Extra "string*.xml" files that users or mods put in the user folder or the common folder are ignored. They should all load at start-up in a fixed, predictable order, so that added or overriding texts take effect.

Today TStringTable offers LoadStrings, which clears the table and then adds one file, and AddStrings, which adds or replaces the entries of one file, plain or "ZXML"-compressed. Nothing finds other string files. I want a start-up routine, LoadStartupFiles. It loads "strings.xml" with clearing, then every "string*.xml" in the user folder, then every one in the common folder, each folder's files in name order. Because AddStrings replaces entries, later files win. A helper, StringFilesIn, lists the matches directly inside a disk folder, matching the pattern in any case and sorting without regard to case. That keeps the order the same across platforms whatever the file system returns. I'm also clarifying that LoadStrings and AddStrings take logical file names, not disk paths.

I'm moving the free InflateZxml declaration out of this header. Callers of it probably need a look. Edge cases: a missing folder should give an empty list. I need to check whether "strings.xml" itself matches "string*.xml" and would load twice. Tests should pin the case-insensitive match, the sort order, user before common, and later files overriding earlier ones.